When the ECU's USB-serial adapter is unplugged while the program runs, the link does not recover on its own. Today the user has to notice and go through the settings to get the controller talking again. After plugging back in, the adapter may even come up as a different device behind the same link name. The program should notice the lost line and show "ECU Disconnected". The status panel should say why the port is not open. Once the adapter returns, the program should reconnect by itself, ask its usual upload question again, and leave the stored port setting untouched.

This end-to-end test drives the whole window against the simulator. The simulator exposes its pseudo-terminal through a symlink in a temporary directory, and the stored port points at that link. The present code has no way to model a pulled cable. The driver cannot tell "lost" apart from "missing" or "busy". The window has no timer to retry opening a port that is not open. The status panel cannot explain why the link is down. The other tests expect the serial driver to report ppLost when the line hangs up and ppMissing when only a dangling link remains. They also expect a tmrReopen timer and a tooltip on panel 0. This test ties those pieces together.

The scenario runs as follows. It starts the status and link timers and answers "No" to prompts, then waits for Connected. It calls sim.Unplug() and expects, in order, that the port closes, that Connected drops, and that the panel reads "ECU Disconnected". It then waits for the panel 0 tooltip to say the port "does not exist". The waits give the driver time to close from the event loop and the watchdog time to drop the link. Next it calls sim.Replug(), which serves a new device behind the same link, and waits for Connected again. I then want to pin down several things. The upload question must appear exactly twice, once at the start and once on return. CommPortName must still be the link. writtenPorts must hold only the single write from startup, so reopening never rewrites the stored port. The tooltip must be empty again.

I wait for conditions with QTest::qWaitFor and kLinkUpMs instead of fixed sleeps, because reopening depends on timers. Answering No keeps the test from starting an upload. The test needs serialDriver.h and statusPanels.h for the pnlStatusBar and CommPort accessors, and QTemporaryDir for the link's directory. Another test, not this one, shows that a dangling symlink must count as missing rather than as an error.